Receiving from a socket can keep the caller busy for as long as the kernel has data queued. A peer that never stops sending can therefore hold a read past the caller's deadline. One receive call should take a bounded share of what is waiting and return control, with the rest still arriving in order on later calls. A connection reset by the peer should also leave the socket reporting the same error Qt itself uses for a reset. Both behaviours need tests so they stay fixed.

Today `SocketReceive::receive` probably drains everything the kernel holds before it returns. The deadline is only checked between reads, so a fast, endless sender keeps each drain non-empty and the caller never regains control. I'll cap how much one call takes and leave the remainder in the kernel for the next call. The other choice, checking the clock between reads, still depends on timer resolution. It also does nothing for a caller that passes a zero wait. In the same area, the PPI framing returns a real copy of each frame so that `recvBuf` keeps its allocation. The S7 `SendData` path polls once with `waitForReadyRead(0)` after an unanswered request, so the socket's error becomes the time-out. The "Disconnected=" warning then names that error, and the S7 transport test pins the warning text.

The new test has to force a real backlog. It raises `SO_RCVBUF` on the client to 2 MiB and writes 4 MiB of numbered bytes from the peer. It then waits, for at most 5 seconds, until `FIONREAD` reports at least 256 KiB queued. Some kernels won't queue that much on the socket, so the test skips instead of failing. With the backlog in place, one `receive` with a zero wait must return `Received` with fewer bytes than were queued. Everything collected afterwards must equal the original buffer, which proves nothing was lost or reordered.

The reset test gains one check: `client.error()` must be `RemoteHostClosedError`, which is how Qt reports a reset. Callers that log or branch on the error then see the same thing whether Qt or our own receive path noticed the reset. It is worth checking that the reset path in `receive` sets that error explicitly rather than leaving whatever error was there before.